A spin box's accessible text support works only indirectly. Every text, caret, selection and editing question is relayed to whatever accessible object is registered for the spin box's inner line edit. The spin box's answers therefore depend on that separate object, and nearly twenty pass-through methods repeat the same lookup. The spin box should answer these questions itself, in exactly the way our line edit accessible does. It should read the same displayed text, with the same caret and selection handling, so assistive tools get consistent results from both widgets and there is one implementation to maintain.

Today SpinBoxAccessible implements the text and editable-text interfaces by delegation. A helper in the anonymous namespace finds the box's direct QLineEdit child, since QAbstractSpinBox keeps its own accessor protected. It then asks QAccessible::queryAccessibleInterface for that edit's accessible object. editText() and editEditing() take that object's textInterface() or editableTextInterface(), and each of the roughly twenty overrides (selection, cursorPosition, text, textAtOffset, characterRect, deleteText, replaceText and so on) forwards one call through them. interface_cast guards the exposure: it hands out the text interfaces only when those lookups return non-null.

That design has weaknesses. The answers depend on whichever accessible interface ends up registered for the child edit. That is probably our LineEditAccessible, but nothing in the spin box code enforces it. Every forwarded call also repeats the child search and the interface query. The overrides dereference the lookup result without a check, so they assume the line edit and its interface are still there at call time. Most of all, the logic is a second copy of something LineEditAccessible already does directly on a QLineEdit.

So I want the line-edit text behaviour to live in a reusable base. I'll pull it out of LineEditAccessible into LineEditText. It derives from TextAnswers and QAccessibleEditableTextInterface, implements content() from the edit's displayText(), and implements selection, caret, character rects, scrolling and editing. Its only requirement is a pure virtual lineEdit(). LineEditAccessible keeps its widget-specific parts (constructor, interface_cast, text(kind), setText, state) and overrides lineEdit(). SpinBoxAccessible then inherits LineEditText too. Its lineEdit() becomes the direct-child findChild that LineEditOf used to do, and every forwarding method, editText(), editEditing() and the helper go away. I prefer this to keeping delegation and just adding null checks. That would still route through a separate accessible object and leave two implementations to keep in step. A shared base gives both widgets the same answers by construction.

Some details need care. interface_cast should now test lineEdit() directly for both text interfaces, so the spin box still refuses them when it has no direct line edit child. The LineEditText methods call lineEdit() without checks, so they rely on that gate. lineEdit() runs a child search on every call. That is cheap enough, but worth keeping in mind since some methods call it several times. Offsets are now measured against displayText(), which for a spin box probably includes prefix and suffix. That is worth confirming, because the old path gave whatever the edit's registered interface reported.

Other places have to follow. SpinBoxAccessible's header must switch its bases to LineEditText, declare lineEdit() as an override returning QLineEdit*, and drop editText(), editEditing() and all the text overrides. It likely also needs a using-declaration for TextAnswers::text, as LineEditAccessible has, so that the widget's text(kind) and the range text(start, end) don't hide each other. LineEditAccessible's lineEdit() becomes an override, and the QLineEdit header must be reachable from the spin box source. I should also check whether anything else called LineEditAccessible's text methods through that concrete type, and whether SpinBoxAccessible already declares a content() that would now clash.

A test should build a QSpinBox and a QDoubleSpinBox and take the text interface from the spin box's own accessible object. It should check that characterCount and text(0, n) match the inner edit's displayed text, including any prefix or suffix. It should check that setting the selection or caret through the spin box moves them in the edit. insertText and replaceText should change the edit's text. Finally, interface_cast for TextInterface and EditableTextInterface must return null when no direct QLineEdit child is present.